The object that holds the session's shared state (settings, monitor values, editing limits, online flag, unit configuration) is still named after an old include-file convention, ZN8P_INC, and every function that takes it calls the parameter `inc`. Neither name says what the object is, so the range and limit code, the entry handling, the trend sampling and the tests are harder to read than they should be. I want the type, its header and the parameter and member names to describe shared session state. Nothing the program does should change.

In this file, every range helper takes the shared state object as `ZN8P_INC &inc`, or as a const reference where it only reads. That covers setLimits, setNumericLimits, rangeText, SetEntryRange, InputRangeLimits, AlarmValueLimits, valueLimits, isRated50A and itemName. The helpers read settings through `inc.setting(...)`, check `inc.online`, `optionWord()`, `optionWord2()` and `unitConfig.heaterBreak`, and write `editMin`, `editMax`, `editOneDecimal` and `itemCode`. The name ZN8P_INC does not say any of this. It is unclear what it meant, and `inc` reads like "increment" or "include". The object is really the state that the editing, polling and transfer code all share, so I am renaming the type to SessionState. Its header becomes base/SessionState.h, and the parameter is called `shared` throughout.

I am keeping this a pure rename and not restructuring anything. One could pass only the fields each helper needs, for example the settings and an output struct for the limits. But SetEntryRange and valueLimits rely on writing `editMin`, `editMax`, `editOneDecimal` and `itemCode` back into the object, and EntryValue then reads those same fields for decimals() and inRange(). Changing that contract would mix a behavioural refactor into what should be a mechanical change. Every reference keeps its const-ness. rangeText, isRated50A and itemName still take a const reference. The setters and SetEntryRange still take a mutable one.

The one spot that is not purely a rename is the nested ternary for code 13: 10000 for tenth-resolution inputs, 1000 for DC, 2000 for Fahrenheit, otherwise 1000. With the longer parameter name, that line exceeds the formatter's width, so I am letting it wrap into the aligned multi-line form. The conditions and values stay exactly as they are. The qint16 narrowing in setLimits is untouched, and so are the `online` checks in cases 25 and 26 that pull the opposite scale limit in as the bound.

Other files follow the same pattern. EntryValue stores the state as `m_inc`, which becomes `m_shared`. Its accept() takes the state mutably and sets `rereadFlag` when a scale limit changes. That wiring must stay identical apart from the names. RotationSample's values(), record() and status() take the state as const and read `portName`, `stationAddress`, `monitorValues` and the option and status words. The header itself needs renaming, and I still need to find every other file that includes the old header or spells the old type, so nothing is left referring to a header that no longer exists. The parameter name `shared` is only local, so callers do not care about it. The type name and the include path are what break compilation if I miss one.

Because the rename changes no behaviour, the existing tests are the right check once they use the new type. The table-driven entryRange test fills settings, online state, the option words in monitorValues[7] and [8], and heaterBreak. It then compares editMin, editMax, editOneDecimal and the formatted limit text. The Japanese range text case must still produce "-200.0～400.0". The check for the items that keep their limits must still leave the limits at 3 and 7 while clearing editOneDecimal.

After that, I search the tree for any leftover "ZN8P_INC" and any stray `inc.` member access. Any hit means a file I missed. A clean build plus unchanged test results is all this change needs to show.